With output through a desktop sound server, the transport meters run ahead of what is actually audible. They show the peak of the block just mixed, but the server plays that block tens of milliseconds later, so the meters lead the sound. The meters should show the level of the block being heard at that moment. Voices that reach the mix with no streamed samples should also be counted, so that starvation can be seen.

Right now MixPlaybackBlock stores only the latest block's master peaks in engine.peakL and peakR, and the transport meters read those values directly. With a server that buffers output, the newest block is not the one leaving the speaker, so the meters are early. A single pair of atomics cannot answer "what was the peak at frame X". I need each block's peaks stored together with the frame that block starts at. The UI can then look up the entry that covers the frame being heard, and that frame comes from the latency-adjusted playback time.

For this, the mixer computes the left and right peaks once. It still stores them in peakL and peakR for existing readers, and it calls RecordBlockPeaks with t0 and n, but only while playing. IdleBlock also records its blocks, with zero peaks. That way the history keeps covering the advancing position when nothing is built, so a lookup finds silence instead of a stale loud entry. It matters that each recording uses t0 read before AdvancePosition runs. The writer handles tearing by withdrawing the start, writing the other fields, then publishing the start again.

In the voice loop I call NoteVoiceSamples for every audible voice before the check on source.usable. A voice is then counted once each time it starts lacking samples, unless its index is 65536 or more, in which case it is counted every block it lacks them. Tests should check three things. A meter frame inside an older block returns that block's peak. Idle blocks record zero. A voice that stays starved across several blocks adds only one to starvedVoices until it plays with samples again.